When the data directory exists but the user cannot list it, enter it or write in it, or when a folder above it cannot be passed, commands still try to run. They then fail part way with whatever step hits the wall first, such as a settings warning, a database error or a login that hangs, and they may leave stray files behind. Every command that keeps files there should stop at the start with one clear error that names the directory and gives the system's reason. `--version`, `--help` and usage errors should keep working, and root should keep using its data directory whatever its mode.

Today `check_data_dir` runs before any command touches the data directory and calls `platform::check_folder`. That catches a path that is a file, a link to a missing folder, or a path under a file ("cannot be used as a folder: Not a directory"). If the path is a real folder, it is accepted without regard to who may use it. A folder with mode none, read-only, not listable or not enterable, or a data folder inside a parent the user may not pass, goes through unchecked. The command then runs into the refusal somewhere deep inside and reports its own, misleading failure, possibly after writing or reading something first.

The fix is an access check after the existence check. `check_folder` returns whether the folder exists. When it does not, the writers create it later, so there is nothing to test. When it exists, I ask the system whether this process may read, write and search the folder. I use `faccessat` with `AT_EACCESS` so the answer is for the effective user and groups, and so root passes whatever the mode, as its own opens do. I prefer this to comparing mode bits myself, because the system's answer also covers groups and parent directories that cannot be searched. For the same reason I don't attempt to probe by creating a file, which would leave traces. Some sandboxes reject the newer call with ENOSYS or EPERM. When real and effective ids are equal, plain `access` performs the same test, so I fall back to it only in that case.

The message should read "<dir> cannot be used: Permission denied (os error 13)". To keep the wording consistent, I'm shortening the existing "cannot be used as a folder:" to "cannot be used:" in `check_folder`, and the expectations in both folder tests need to follow. The header comment on `check_data_dir` should describe the new refusal, and `platform/files.h` gets a declaration with the message form.

Testing this needs a non-root user, because root bypasses modes. The test support gains an ordinary-user helper: `RunOptions` takes a user, `run_cli` drops to it in the child through setgroups, setgid and setuid, and the helper takes ownership of a folder tree or gives a reason to skip. In the data-dir test I'm moving the command list out of the file-as-data-dir test into a shared `commands_that_keep_files`, and adding `meetings search` while I'm at it. Both tests then iterate over the same list.

The new test first prepares a data directory that is in use (settings, the database and a skill), with HOME and TMPDIR inside the owned tree. It records a snapshot of every entry's mode, size and mtime. Then, for each case (closed, readable but not writable, not listed, not entered, and a parent that cannot be entered), every command must exit 1 with empty stdout and exactly the one error line. `--version` and `--help` must still exit 0, and `list --limit` must exit 2. After the modes are restored, the snapshot must be unchanged, which proves nothing was written, and `skills list` must still work.

A separate test, run only as root, sets the data directory to mode none and checks that `list` and `skills create` still succeed. The platform test checks `check_folder_access` for each mode as the ordinary user, including an enter-only folder, and checks that a folder behind a closed parent gets the same words from both `check_folder_access` and `check_folder`.